The importer decides which management and supplement reader to use for a delivery from hand-written lists of construction and service codes. The checker keeps its own copy of the same lists, and the shared edition table keeps a third view. These already disagree: service code 2 is read as edition 02 here but has no edition in the shared table. A new standard code therefore has to be added in several places, and missing one makes the reader, the checker and the edition lookup disagree. The importer should take its code groups from one shared definition.

Today `ManagementReaderFor` tests the version codes against literal lists with a local `IsOneOf` helper. Construction codes 6, 7, 10, 11, 16, 17, 18 and 19 pick `ImportINDEX_C03`. Service codes 4, 5, 10, 11, 12, 13 and 14 pick `ImportINDEX_D03`. Construction codes 1, 2, 4, 5 and 15 pick `ImportINDEX_C02`, and service codes 1 and 2 pick `ImportINDEX_D02`. `SupplementReaderFor` and `SupplementFileName` each compare against 19 and 14 separately. `PhotoReaderFor` already goes through `models::EditionOf`, so the photo side has one source. The management and supplement side does not.

The real problem is that the same grouping lives in several places. The checker's `SelectIndexChecker` and `SelectSupplementChecker` repeat these exact lists, and the edition table in models carries its own per-code edition column. They have already drifted apart: service code 2 opens with the D02 reader here, but `EditionOf` returns none for it. I am moving the grouping into named code sets in the models edition header and rebuilding the edition table from them. After that, the reader, the checker and `EditionOf` all depend on the same constants: `kConstructionCodesOfEdition03`, `kServiceCodesOfEdition03`, the two edition-02 sets, and `kConstructionCodesWithSupplement` and `kServiceCodesWithSupplement`.

I could have replaced the `if` chain with a switch over `EditionOf`, as I do for photos. That would not keep the current priority, though. The chain looks at construction 03, then service 03, then construction 02, then service 02. Construction codes 4 and 5 are edition 02, but service codes 4 and 5 are edition 03, so a delivery carrying both goes to the D03 reader only because of this order. The machinery codes 16 and 18 also have their own edition, `kConstructionMachinery`, yet they must still open with the C03 reader. Keeping the chain and swapping each literal list for `Holds` on the matching set preserves both behaviours. The edition table resolves machinery by listing the machinery row first. Both supplement functions now ask the same set, so the reader and the file name cannot diverge.

With the shared helper gone, `<algorithm>` and `<initializer_list>` are no longer needed. A local `using namespace models` shortens the photo switch and the new set names. I need to check that nothing else in this anonymous namespace clashes with a name from models. The checker selection gets the same treatment. Its photo selection becomes a switch over `EditionOf`, and its portal test uses the photo-standard management codes set. Both of those need a look to confirm they still pick what the old lists picked.

The service code 2 mismatch gets resolved by treating it as edition 02 everywhere, which is what this reader already did. The editions test has to change from expecting none to expecting `kService02`. Code sets only hold codes from 0 to 31, so any code that goes into one must stay below 32. The codes in use today reach 19, but a future code at 32 or above would silently drop out.

Tests should pin down several things. `Holds` must reject negative values and values from 32 up. The set operations must behave as expected. Each narrower set, such as the machinery, supplement, highway and sewage-agency codes, must lie within its edition's set. No construction code may be in both edition 02 and edition 03. A reader-level check would be worth adding too: for every code pair, the reader class chosen here should match the checker name chosen by the checker selection.